Formatting a number is fast only when the double is exactly the nearest double to a decimal with at most six decimals. Values that come out of arithmetic on measurements, such as a factor times a height in metres, usually sit a few steps of a double away from such a decimal, so they take the slower general route even though they print as the same short decimal. I want those values on the fast route too. The output must still match printf with 15 significant digits, and the value reported as read back must be what the written text reads as.

Today `writeFewDecimals` scales the magnitude by a million, rounds it to `scaled`, and accepts the value only if `scaled / 1e6` equals the magnitude exactly. That test proves that rounding to 15 significant digits gives this decimal, and that the text reads back as `value`, which is why `out.readBack = value` holds. A product like `factor * metres` is rarely the nearest double to its decimal. It misses by an ulp or two, fails the equality, and falls through to `writeShortNumber` or `to_chars` and a reparse, even though the printed text is the same short decimal.

I plan to keep the exact test and add a second way in. If the scaled value lies close enough to the integer `scaled`, rounding to 15 significant digits cannot land anywhere but that decimal. How close depends on where the 15th digit falls, which depends on how many digits the integer part has, so I need a small table indexed by that count. Each entry is a quarter of the last kept digit, measured in millionths. The rest of the room covers the error from multiplying by a million, which is below a ninth of that digit. I count digits with a short division loop on a `uint32_t`. The magnitude is already below 1e9, so it fits and the count stays within the nine entries. I considered calling `to_chars` to check, but that is the cost I am trying to avoid.

Below 1 I keep only the exact case. There the 15th significant digit moves with the leading zeros, and one digit count per entry no longer describes it, so those values go on to the general route as before. Values whose scaled form is under `smallestPlain` still return early, because they need the scientific form.

Because the accepted value is no longer always the decimal itself, `readBack` must become what the text reads as: the nearest double to the decimal, `scaled / 1e6`, with the sign put back. I compute `decimal` once and reuse it for both the exact comparison and the read-back.

While I am here I want the common path in `formatNumberInto` to stay small. Zero can go through `writeFewDecimals` first: its scaled value is 0, below `smallestPlain`, so it leaves the length at 0. Then the zero case, `writeShortNumber` and the `to_chars` fallback move together into a separate `[[gnu::noinline]]` function, and the zero case still writes a plain 0 and never "-0". `parseNumber` gets the same treatment. Typed numbers are tried inline, and splitting and long-number reading go into a noinline helper. I also factor out the small text-replacement step, which reuses the string's storage, so both paths share it.

The test that compares against printf should now cover heights in millimetres as well as centimetres, with the lowest and highest factors. It also needs values deliberately a few ulps off a decimal: random decimals with up to 15 digits and random decimal places, stepped 40 times with `nextafter` towards zero or towards large values. Those steps cross the near-enough bound from both sides, which is where a wrong table entry or an off-by-one in the digit count would show up as a mismatch with printf. The existing decade-edge checks stay and still cover the boundaries at 1 and 1e9.